The schedule window has no way to set a game calendar that applies to every export. A calendar is only chosen while exporting the calendar itself, so print and PDF cannot carry dates. Users want a schedule-wide "Календарь игр…" command. When the calendar no longer fits the schedule, they need a clear Russian message saying why and how to fix it.

The texts file holds the user-facing Russian strings for the schedule commands, such as the too-large PDF refusal, the no-games refusal and the print failure. Nothing in it yet names a calendar that every export carries. I am adding a schedule-level calendar item that MainWindow wires to ExportCommands::setCalendar next to print, PDF and calendar export. Its menu label needs a string, and that label has to match the wording the error text quotes. When a stored calendar does not fit the current schedule, ExportCommands::showCalendarDoesNotFit fills %1 with calendarProblemText(problem), so the message is one reusable template rather than one string per problem.

The message names both ways out: change the calendar with «Календарь игр…», or drop it with «Без дат». Those quoted labels must match the real menu item and button. The newline comes before that instruction. A test should check that the label constant and the quoted name agree, and that %1 gets replaced by the problem text. The «Без дат» button text lives elsewhere and still needs a look.